SVG icons and the application logo are drawn through a picture cache that keeps the pixels of an earlier run, looked up by a key built from a digest of each SVG file. That means hashing every picture file just to find the key, and it makes what appears on screen depend on stored cache state. Icons and the logo should simply be drawn from their SVG files each time, with no picture cache in between.

Today renderImage builds a key from the path, PictureCache::fingerprint of the file and the pixel size, then asks PictureCache::shared() for the picture, rendering with QSvgRenderer only on a miss. The logo does the same with svgicon::fingerprint of the application picture and the wordmark, the size and the device pixel ratio, then calls drawLogo on a miss. So each request hashes files and goes through the cache before drawing. I want both paths to draw directly: renderImage fills a transparent ARGB32 premultiplied image and renders the SVG into it, and logo returns QPixmap::fromImage(drawLogo(size, dpr)). With no remaining callers, svgicon::fingerprint goes, both from the header (with its comment) and from the source, and so do the PictureCache includes in both files. Whether PictureCache itself has other users still needs a look before deciding if it can go entirely.

One edge case is the logo's device pixel ratio. The cached path set it on the image after the lookup. Drawing directly drops that step, so I need to check that drawLogo already returns an image carrying the right ratio. If it doesn't, the logo would show at the wrong size on high-DPI screens. A test should pin that down: the logo's devicePixelRatio should equal the screen's, and the icons rendered at a given pixel size should look the same as before.